Opening a report window should no longer create a printer or touch the print system; today that happens as soon as the editor builds a window. Printing support should live in its own module next to the program and be loaded only when the user first prints or opens printer set-up. Every print and the set-up should keep sharing one printer. If the module is missing or unusable, each attempt should show a clear print error ("Yazdırma modülü açılamadı") and nothing else. The open report must stay as it was, so a broken print install never disturbs editing.

Right now `ReportEditor::printer()` builds a `QPrinter` on first call and returns a reference. `newEditWindow` and the probe window in `bringForward` both call it while constructing a `PADWIN`, because `PADWIN` stores a `QPrinter &`. So the first report window someone opens already creates a printer, well before anyone asks to print. `FILEPRINT` and `FILEPRINTERSETUP` then use that object directly, and `printTo` asks the printer itself for its device-pixel page rect.

I want printer creation and the page geometry to come from a separately loaded print module, found beside the program, so the editor needs the print system only when printing really happens. That conflicts with handing out a printer reference at window construction time. `PADWIN` has to hold a way of getting the printer instead. I'll give it a `PrinterSource`, a `std::function<QPrinter *()>`, and ask it only in `FILEPRINT`. `ReportEditor` passes a lambda that calls its `printer()`. This keeps the single shared printer the editor owns, rather than having each window load the module or own its own printer. `printer()` now returns a pointer. On the first successful call it loads the module and creates the printer through its `newPrinter` entry. On failure it reports the reason with `errorMessage` under "Yazdırma Hatası" and returns null. `printTo` takes the page rect from the module's `pageRect` too. By then the module must already be loaded, since the printer came from it, but I still bail out if `printModule()` returns null.

The edge cases matter here. A failed load must not be cached as "no printer forever, silently". `m_printer` stays empty, so every later print or set-up tries again and tells the user again. `FILEPRINTERSETUP` must skip the set-up dialog when there is no printer, and `FILEPRINT` must skip `askPrint`. Neither path may change the window: no modified flag, no extra windows. A file that exists but lacks the entry point has to fail like a missing file does, with the loader's reason in the message.

For the tests, the program looks for the module in its own folder, and a test binary lives elsewhere. So the module's location has to be settable, and the build has to hand the test both the module's path and the program's path. Those are presumably the `VZ_PRINT_MODULE_FILE` and `VZ_PROGRAM_FILE` definitions. The build also has to place the module next to the program; that build setup still needs checking. Setting an empty path should fall back to the default, a file of the same name beside the running program.

The test's scripted dialogs will record which `QPrinter` each print and set-up dialog receives. With the real module, two prints and one set-up should all see the same non-null printer, with no errors. Just opening a report should ask nothing. With a missing file, and with a real library lacking the entry point (Qt Core from the Qt library folder), I expect no dialogs at all. There should be exactly three errors, each starting with the "Yazdırma modülü açılamadı" text, and the window should be unchanged and still the only one. A separate test pins down that the built module exists beside the program and that the default path resolves to that file name. Each test restores the build's module path afterwards so later tests still print.

The existing `printsPagesHoldingTheReport` test now runs through the module as well. It should still lay out three pages of 56 rows each, which tells me the module's `pageRect` matches what the printer used to report.